In the app list, a row's fourth button does nothing today. It should be the row's uninstall action, labelled "卸载". That is what users expect from the right-click panel.

There is a second problem. When the list reloads while an install is running, the rebuilt row comes back as "not installed" with its install button enabled. That invites a second, duplicate install, and the progress shown is lost. A rebuilt row should keep its install button disabled and show the last progress until the install ends.

A failure message that doesn't fit in the progress bar should still be readable in full.

Today the panel keeps its own mutex and vector of std::thread. Workers started from StartWorker are only joined in the destructor, so the threads from finished installs pile up for the panel's whole life. A reusable worker set already exists. It reaps finished threads when the next one starts and waits for the rest on destruction. It is moving to core so that other layers can hold one too, so I replace the hand-rolled vector with WorkerSet. I also expose WorkerThreads() through Held() so a test can check that finished workers do not accumulate.

The lost state comes from BuildAppList throwing away rows_ and rebuilding them from the catalogue. A row knows nothing about the install running for its entry. Keying on the row index would break if the catalogue reorders, so each row now stores its UTF-8 entry name. The UI thread keeps a map from entry name to last shown percent. ShowRows looks each entry up; if its install is running, it disables install and restores the green bar at that percent. The progress handler updates the map through the row's entryName. OnInstall has to add the entry, and InstallEnded must remove it on both success and failure, or a row stays locked.

The fourth button becomes "卸载" with a pointing cursor and is connected to OnMore(index). That probably reuses the existing uninstall path; I still need to check how it fits with OnUninstall. On failure, the tooltip gets the full text.

Tests should cover:
- a rebuild in the middle of an install keeps install disabled and the percent;
- after the install ends, a rebuild enables install again;
- WorkerThreads() does not keep growing across repeated installs.